Cataloguing a volume walks into any other file system that is mounted somewhere below the chosen root. Files on that foreign mount are added to the volume's catalogue as if they lived on the disk, and its folders are recorded as paths. The catalogue for a volume should hold only what is on that file system, so scans stay bounded and the results stay true to the disk.

As the walk stands now, the cataloguer descends into every directory under the root it is given, whatever device the directory sits on. So a mount point inside the disk is treated like an ordinary subfolder. Its contents land in ImageCo, and the mount point itself probably gets its own row in Paths. The walk needs to note the device of the root and skip any directory whose device differs. That is the usual "one file system" rule, and it is simpler than trying to read the mount table. The mount-point directory belongs to the outer file system in name only, so it should leave no Paths row either.

The test creates a real tmpfs with mount(2) on a fresh subfolder and writes a file into it. A scoped guard unmounts it even if an assertion fails. Mounting needs privileges, so the test skips where mount fails. The test should check two things. The catalogue holds only own.txt, not foreign.txt. Paths holds only the root. The bindNull helper on Statement is no longer used, so I am dropping it from both its header and its source. I still need to confirm that no other caller relies on it.